The copy and swap arm toggles for scenes are written out twice, once in DrumsSceneRow's copy/swap taps and once in NotesPoolModal's copy/swap actions. The two copies can drift. Both places should share one behaviour so the buttons always act the same.

Today DrumsSceneRow::tapCopy and NotesPoolModal::copyAction carry the same body. If sceneCopyToActive is already set, they clear it and restart the arm timeout. Otherwise they clear sceneSwapWithActive, call copyActiveSceneChord, and set sceneCopyToActive, restarting the timeout after each change. The swap handlers mirror this with the flags reversed and without the chord copy. The rules live in the UI classes, yet they are really store state transitions: arming one mode disarms the other, and copy snapshots the chord. So I'll move them into SequencerStore as toggleSceneCopyArm and toggleSceneSwapArm, next to copyActiveSceneChord, and reduce each UI handler to a one-line call. I'll also add a header comment explaining the arm/disarm rules.

I'm keeping the exact order of the steps, including the repeated restartSceneArmTimeout calls, so behaviour doesn't change. NotesPoolModal::storeAction also touches sceneCopyToActive with its own logic, and I'm leaving it alone. A test should pin down three things: arming copy clears a swap arm and captures the active scene's chord into the clipboard; tapping again disarms without recopying; and swap arming clears copy.